When the program is asked to end (for example by SIGTERM) while a sysfs GPIO pin is being set up, the wait for the exported pin to settle does not notice. Once an end is requested the scheduler's sleep returns at once, so the retry loop spins until its deadline instead of waiting. The settle wait should stop at once when an end is requested and raise the same error it would raise at its deadline, so the program can leave promptly.

In TSysfsGPIO::SetPinMode, exporting a pin sets a Deadline and then waits in two places. The first loop retries until the pin's folder exists: it sleeps RetryMs between tries and throws "did not appear after export" once Clock.NowMs() reaches Deadline. The second loop writes the direction file and retries on EACCES or ENOENT until the same deadline, then calls Raise. Both loops check only the clock. After a request to end, the scheduler's Sleep no longer waits, so time barely moves and each loop keeps retrying as fast as it can until the deadline.

I will add a small helper, GiveUp, that returns true when EndRequested() is true or the deadline has passed, and use it in both places where the deadline is checked now. I considered checking EndRequested inside the sleep, or throwing EEndRequested the way BusyCheckpoint does. But the caller already treats the wait's own error as fatal, and the pin is simply left as far as setup got. Reusing that error keeps one way out and avoids a new exception path in the GPIO code.

The test needs a clock that requests an end with SIGTERM partway through a sleep and counts every sleep after that. The first case is a folder that never appears. The second is a folder that appears while its direction file never does. For each case the test should check that an end was requested, that the error text is the wait's usual one, that no sleeps ran after the signal, and that the clock stopped at the signal's time. An end request lasts for the rest of the process, so each case runs in a child process of its own.